A start needs a quick way to tell whether a live program is listening at a local socket path. Today the only way to reach a listener is a full request-and-reply exchange, and any failure there looks the same whether the socket file is stale or the holder is merely busy. That risks a start deciding nobody is there and taking over from a holder that is still alive. We want a check that reports "nobody listens" only when the kernel says so, and treats anything else, including a listener whose queue is full, as someone listening.

Right now the code can reach a listener only through exchange_with_local_listener, which sends a request and waits for a reply under a deadline. A start that wants to know whether a holder is alive would have to read a failed exchange as "nobody there". But a timeout, a busy holder, or a full backlog fails in the same way, so a live holder could be taken for dead and its socket replaced. I want a separate probe, someone_listens_at, that only connects and hangs up, and reads the connect result narrowly. A success means someone listens. ECONNREFUSED, ENOENT and ENOTDIR are the kernel's ways of saying nobody listens. EINTR is retried. Every other error, with EAGAIN from a full backlog the main one, counts as listening. If the socket cannot even be created, the probe also says someone listens, because it is better to stay cautious. A path too long for a socket address answers false, since no program can listen there.

The probe opens a real connection and closes it at once. So a listener accepts a connection that reads zero bytes straight away. Code that plays the holder has to treat such a closed connection as something to pass over, not as the end of its work. The hand-over test's Holder probably needs that change: reset the connection and decoder and keep accepting, instead of returning.

The test should cover these cases. With no file at the path, the probe says nobody. It also says nobody for a stale socket file, for a plain file, and for a path that runs through a plain file, which gives ENOTDIR. With a real listener it says someone, and the listener's accepted connection then reads 0. Last, I fill the backlog with non-blocking connects until one fails with EAGAIN, within at most 200 tries, and check that the probe still says someone listens.